A score submission holds its processor texts (description, vendor, family, published speed) as four separate loose strings. The same four texts already travel together as one group elsewhere in the speed test. The submission should carry them as that group, so the two cannot drift apart and no code has to copy them field by field. Its tests should build and change scores through the grouped form.

Today ScoreSubmission in the online namespace has MachineIdentity, MeasuredMhz and then four separate strings: CpuDescription, CpuVendor, CpuPublishedSpeed, CpuFamily. The speed test side already keeps the same four texts in speedtest::ProcessorTexts. The recorder's test data shows its order: description, vendor, family, then published speed. I am replacing the four strings with one member, Processor, of that type. That way a caller can hand over the measured texts as a whole. Whatever builds a submission from them probably becomes a single assignment, but that still needs a look. The header now has to include the ProcessorTexts header.

The order trap is the main risk in the tests. The old aggregate initializer in SampleScore listed speed before family. The grouped one puts family before speed. If I just wrap the old list in braces, "3.0 Ghz" silently lands in the family field. So I reorder the values to match ProcessorTexts. Tests that poke single fields, like the ampersand-in-description case, now go through score.Processor.CpuDescription. The address test should still confirm that each value comes out under its own key. Then a swapped field shows up as a failure rather than passing quietly. I also need to check ScoreSubmissionAddress and any other readers of the old field names.